The helper that turns an optional INI value of hex digits into bytes has a vague name and no comment. Its name says nothing about the key or about what happens when the key is absent, so readers of DecodeIni have to look up its body. It should read clearly at its call sites.

Right now HexBytes takes an optional string. If the key is present it returns BytesFromHex of the text, and if the key is missing it returns an empty vector. DecodeIni passes it CfgBinary and TestBinary and hands the result to DecodeConfigBlock and DecodeTurnaroundBlock. The name describes the input format but not the fact that it works on an INI key that may be absent. That absent case is the behaviour a reader most needs to know, because the decoders will then get no bytes. I'll rename it so the call sites read as "the bytes of this key," and add a one-line comment saying a missing key yields none. I'm not changing the behaviour or BytesFromHex.

The helper is probably file-local, but I still need to search the project for any other use of HexBytes and rename those too. No new test is needed. The existing DecodeIni tests should still show that a missing CfgBinary or TestBinary gives empty input to the decoders, while present hex gives the decoded bytes.